The soak test's memory check can pass without measuring anything. If the process's resident memory cannot be read, the helper returns zero, and the growth between the two games comes out as zero or negative, so the test passes silently. An unreadable reading should fail the test with a clear message, so that a leak is never hidden.

Right now residentKilobytes returns 0 in three cases: when /proc/self/status cannot be opened, when no VmRSS line is found, and, through toLong, when the number does not parse. The soak test subtracts residentAfterFirst from a second reading and expects the growth to stay under 4096 KiB. A zero from the second reading passes that check without ever having measured memory. A zero in the second reading gives negative growth. Zeros in both give exactly zero. I want a failed read to be distinct from any real value, so the helper will return -1 whenever it cannot produce a positive kilobyte count. That covers a missing file, a missing line, a parse failure reported through toLong's ok flag, and a non-positive number.

I could have the helper assert directly, but it sits in an anonymous namespace and returns a value. Keeping it as a plain sentinel and asserting at the call site is simpler. In the non-ASan branch I'll take the second reading into a named variable and ASSERT_GT both readings against 0, with the message "the resident memory could not be read", before computing the growth. The ASan branch still ignores the first reading and needs no change.